Some sources no longer match the project's formatting rules. Lines run past the column limit, and others are wrapped that now fit on one line. The code should be reformatted to the current style so formatter checks pass and later diffs stay free of whitespace noise.

In `Win32Platform::loadString`, the `LoadStringW` call passes a zero buffer length so that Windows returns a pointer to the string inside the loaded resource. That statement sits on one line that is longer than the column limit the formatter now enforces. The same drift appears across the tree. Some long calls, conditionals and initializer lists need wrapping. Other constructs, such as a constructor initializer and a macro's continuation backslashes, are probably reflowed the other way because the limit appears to have changed.

I will run the formatter over every affected file rather than editing by hand. Hand edits would miss cases and could disagree with the tool's own output. For `loadString` this only breaks the line after `const int length =`. The arguments, the casts, and the `length <= 0 || found == nullptr` check with its fallback to `err::kResourceNameNotFound` keep their meaning. No behaviour changes anywhere. The check to pin down is that the formatter reports no differences across the tree and that the existing tests still build and pass unchanged.